When corvelu is killed outright, for example with SIGKILL, the minidlnad it started keeps running and keeps holding the server port. A restart then cannot bind the port, and nothing remains to stop the orphan. minidlnad should end on its own whenever corvelu dies, however it dies, and a test should guard this.

Today corvelu starts minidlnad with posix_spawnp. The spawn attributes clear the signal mask and reset SIGTERM, SIGINT, SIGHUP and SIGPIPE to default. Stop signals are forwarded only while corvelu is alive to catch them. SIGKILL cannot be caught, so the child is orphaned and keeps the port. posix_spawn has no hook for asking the kernel to signal the child when its parent dies. I have to fork and exec myself so I can call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before the exec. The parent can die before the prctl takes effect, so I record getpid() before fork and have the child _exit if getppid() no longer matches. In the child I reset the three stop signals to SIG_DFL with sigaction, restore the saved mask, and execvp. If the exec fails, the child writes a short message with write and exits 127, sticking to async-signal-safe calls.

For the fork failure path I report errno rather than a return code. spawn.h and the environ declaration are no longer needed. The test starts corvelu with its cache under a temp dir and waits for the port. It sends SIGKILL and confirms corvelu exits. Then it polls for up to 500 tries at 10 ms intervals until nothing answers on the port, since minidlnad needs a moment to handle SIGTERM and close its socket.